Writing a result file "atomically" currently goes wrong when the destination is not a plain file. A symbolic link probably gets replaced by an ordinary file instead of updating the file it points to. A named pipe or a character device such as /dev/stdout is probably replaced too, so nothing reaches the reader. Links should keep pointing at their target, and that target should get the new text. Pipes and devices should be written in place, and a device that refuses the write should be reported by name with the system's reason. A long training run should also find out before it starts whether its destination can be written, so the work is not lost at the end.

As far as I can tell, WriteFileAtomically writes the text to a temporary file in the destination's folder and renames it over the destination. The existing test already covers the failure side: the old file survives, no temporary is left, and the message says "Cannot replace". For a plain file that is what we want. The trouble is that rename works on the directory entry. If the entry is a link, the link itself is swapped for a regular file and its target keeps the old contents. If the entry is a fifo or a device node, that node disappears and nobody receives the data.

For links, I want to resolve the name to the file it points at before I pick the folder for the temporary and the name to rename onto. A relative link such as "real.wgt" has to be resolved against the link's own folder, not the process's working folder. After the write, lstat on the link should still report a link, the real file should read "new", and the folder should hold exactly two entries. I could write every destination in place instead, but that throws away atomicity for the common case. So only entries that are not regular files get in-place writing: open the resolved name for writing and write the whole text. A short or failed write then becomes "Cannot write <name>: <strerror>", which keeps the same style as the existing messages.

Pipes have one edge case. Opening a fifo for writing blocks until a reader exists, so the test opens the reader first with O_RDONLY | O_NONBLOCK. It then checks that the 16 bytes of "through the pipe" arrive, that the node is still a fifo, and that the folder has only that one entry. For a device that refuses writes, I don't want the test to touch the real /dev/full. Instead it makes its own node with mknod using major 1, minor 7, and skips when it isn't allowed to create device nodes, which is likely for an unprivileged user. The write must fail with the ENOSPC text and leave the node as a character device.

The early check, CheckAtomicDestination, has to accept a new name in an existing folder, an existing file, a link and a pipe. It must create nothing. If I probe by creating a file, I have to remove it again, and the test pins this down by counting entries and rereading the old file. It must also not open a fifo for writing, because that would block. Its refusals belong to the training program's own tests, where the message reaches standard error.

Beyond this file, the training program probably needs to call the check before its first epoch. Its tests for unreadable network and data files now expect standard error to carry the system's reason and, for a relative name, "(relative to <folder>)". The new FileProblem helper in the report code produces that text, so I need to make sure the destination refusals use the same wording.

In this test file I need fcntl, stat, sysmacros and unistd for open, mkfifo, mknod, makedev, read and lstat, plus cerrno and cstring for comparing against strerror(ENOSPC).